The list of sizes a user can pick from is a hand-typed copy of the side lengths from 10 up to 144. The core library's size table already holds these, and the attribute rows are built from that table. If the two ever disagree, a list position would point at the wrong symbol size without anyone noticing. The selectable sizes should come from the core table itself, in its smallest-first order, so they cannot drift apart.

Today `SymbolAttributes` is a reference to the `table` of a `dm_detail::Rows` instantiation. That instantiation expands indices 0 to 23 over `dexmora::SYMBOL_SIZES`. `SelectableSizes` is a separate literal array of 24 numbers, 10 through 144. The comment on `SymbolAttributes` says its row index is the size index, and the one on `SelectableSizes` says a list position is an index into that array, so the literal only works while it happens to repeat the core table's order exactly. Nothing checks that.

I'll add a second static member, `sides`, to `Rows`, filled from `SYMBOL_SIZES[I].rows` in the same pack expansion. I'll name the instantiation once as `SquareRows` so both public names bind to the same index list. `SelectableSizes` then becomes a const reference to an array of `DM_SYMBOL_SIZE_COUNT` elements, matching how `SymbolAttributes` is declared. I could write a static_assert that compares the literal against the table, but that still leaves two sources to keep in step. Taking the side from `rows` is only correct because these are the square sizes. If the core table ever listed rectangles first, this would need another look. The reference-to-array form also gives a compile error if `DM_SYMBOL_SIZE_COUNT` and the pack length differ.

Callers that index `SelectableSizes` or take its size should still work with a reference to an array, though I should check for any that relied on it being a distinct object. A test should pin that each `SelectableSizes[i]` equals `SYMBOL_SIZES[i].rows`, that the first is 10 and the last is 144, and that the order is strictly increasing.